The program's entry point has too much of the application's behaviour in it. Today it loads the settings by hand, builds the station, applies the window placement, and when the window closes it collects and saves the settings. It then reports a failed save on stderr and in a message box. None of this can be tested without a real Qt window and event loop.

Start-up settings, shutdown saving and error reporting should belong to a testable application object. The entry point should keep only process wiring. Behaviour should stay the same: command-line port and baud overrides, demo mode, and the save-failure warning when a user is present.

Right now main creates a Settings object, loads it from the ConfigFile, feeds its port list into PortMap, and passes it to Station::ApplySettings and TfZelSim::ApplyPlacement. The closed-signal lambda does the reverse: it gathers Station::CollectSettings, stores the window placement, reloads the GPS window positions from config, saves, and on failure prints to stderr. It shows QMessageBox only if the signal closer has not fired and the status is Failed. All of that is policy, and it lives where no test can reach it. The station test already works against a memory serial device and a fake tick clock. The missing piece is an object above the station that owns the config round trip.

I'm going to bring in ZelSim. It takes the clock, the serial device, the port map, the ConfigFile and a UserDialogs interface. LoadSettings runs at start-up, Shutdown(userPresent) runs at close, and Line() exposes the connection. Main becomes wiring only. It builds a QtUserDialogs, constructs ZelSim, calls LoadSettings, then applies --port and --baud, and the demo port and baud after that. The window gets the ZelSim, and the dialogs get the window as their parent. PortMap reads its own section through LoadSection(config), so the port keys are no longer copied out of Settings. The explicit ports from the command line and the demo simulator still go in afterwards, so they still win.

I could keep the save lambda in main and only swap Station for ZelSim. That would leave the "was a user there?" decision untestable. A better split is for the window to own its close path. The signal closer gets a callback that calls window.CloseUnattended(), instead of closing the widget directly. That call tells the window to shut down with no user present. The window then asks ZelSim to shut down and emits closed, which connects straight to QApplication::quit. With this, main no longer needs signalCloser.Fired(). The unattended case is carried as a flag, not read back from global state. ZelSim's kSettingsNotSaved constant matches the old box title, "Settings Not Saved", so the user-facing text stays the same.

Order matters in several places. LoadSettings has to run before the command-line overrides, or a saved port would replace --port. The demo selection still comes after both. ComOpenClose on the line still happens before ApplyControls and show, so the first paint reflects the open port. Window placement used to be applied explicitly from Settings. From now on it presumably comes through ZelSim's controls when the window binds and applies them, and I need to confirm the frame part restores geometry. The GPS window-position reload before saving also has to survive inside Shutdown, and that still needs a look.

Other code has to follow. TfZelSim and AppKeyFilter take ZelSim instead of Station. Config and the tick clock move under base/, so the includes change. Settings.h drops out of main. I'll also rename the simulator's local vector to simArgs so it doesn't shadow anything, and wrap the long fprintf calls.

Tests should pin down four things. First, LoadSettings followed by a port override keeps the override. Second, Shutdown(false) with a failing save writes to the error output but never calls the dialogs. Third, Shutdown(true) with a Failed status shows one dialog titled kSettingsNotSaved. Fourth, a successful save shows nothing. A fake UserDialogs and an in-memory ConfigFile should be enough, with no Qt event loop involved.